When a plugin data file declares a module whose identifier is already in use, by a built-in item, by a module from an earlier file, or by an earlier module in the same file, the catalogue still lists it. Lookups by identifier can never reach it, yet it appears as an item. Such a module should be treated as a damaged plugin: the user sees the usual damaged-plugin message once for each clash, and the module is left out. Modules without a usable number should stay as they are.

Today CModList::Build appends every plugin module after the built-ins in file order. FindById returns the first match, as the existing test on two number-less modules sharing identifier 0 shows. So a module reusing 1104 or another plugin's number sits in the list, but lookup never reaches it. I want Build to check each numbered module against everything already accepted, meaning the built-ins, earlier files and earlier entries in the same file. On a clash it should show the damaged-plugin box and skip that entry. Identifier 0 has to be exempt from this check: those modules are meant to stay, and FindById(0) still resolves to the first one.

Skipping an entry leaves a gap, so the accepted items must be packed together. The count and the loaded count have to stay equal, and the stop wiring must still hold across the packed items. I would rather skip the entry while filling than remove it afterwards. Removing it later means shifting items and patching links a second time. Either way, an item that ends up at an earlier slot has to keep its scan function pointers, because Build probably sets those up per entry.

The test builds four fake files. One identifier is taken by a built-in, one by an earlier file and one earlier in the same file. Two modules have no number, and the last entry uses PROCESS_RULES with a custom search. Building the catalogue should close exactly three boxes, each with the existing damaged-plugin text, while the box helper closes them. The plugin titles must come out in order, FindById(1104) must still return the built-in, and FindById(2302) must keep FakeCustomSearch. Then ExpectStopWiring runs. Whether the number-less modules already raise a box during the fill pass, or somewhere else, still needs a look. The count of three depends on that.